In the Open File dialog, file and folder names are shown in a right-to-left layout, so they can appear out of order. A name that starts with digits, such as "14460.xls", shows as "xls.14460". Names that mix Arabic and digits, such as "كشف 2.xls" or a folder "أول 1446", are also garbled. Users can't reliably recognize the file they saved. Both the folder list and the file list should show every name in the order it was typed. Picking a file must still put the exact real name in the name box and hand over the exact path.

Right now `fillFolders` creates each `QListWidgetItem` with the raw directory name as its text. `fillFiles` just calls `addItems` on the list of names. In the right-to-left dialog the bidi algorithm then reorders runs of digits and Latin text, so "14460.xls" renders as "xls.14460". Mixed Arabic names shuffle their number around too. The file already has a local `shownPath` helper that prefixes a left-to-right mark, which is fine for a full path. For single names, especially ones that are mostly Arabic, I'd rather use `platform::shownPath` from `platform/BidiText.h`. I expect it wraps a name so it reads as typed. Using one shared helper keeps the lists consistent with the rest of the program.

The catch is that the shown text is no longer the real name once marks are in it. `OpenFile_File1_Click` currently copies `item->text()` into `Text1`. That would carry the invisible marks into the name box and from there into the path handed to the chooser. So each item needs to keep the unmarked name separately. `Qt::UserRole` on folder items already holds the full folder path, so I'll store the name under `Qt::UserRole + 1`. A small `nameItem` function will build an item with the displayed text plus that stored name. Both lists will use it. The click handler will read the stored name instead of the text. Anything else that reads item text from these lists probably needs a look too.

Tests that compare list texts will now see the marks, so their helper has to strip them before comparing. A new test should:
- create "14460.xls", "كشف 2.xls" and a folder "أول 1446";
- check the sorted order of the unmarked names;
- check each shown text reads in typed order;
- click the first file and confirm `Text1` holds exactly "14460.xls";
- confirm the path handed over is the plain Downloads path with no marks.